The JSON conversion for structure values cannot handle byte blocks, lists of values or relay-status bytes. Such properties come out undefined and cannot be read back. A new command-line tool has to print and accept these values, so each needs a JSON form that round-trips.

At present cuToJson covers numbers, booleans, strings, calibration pairs, cUDID, enumerations and gadgets. A QByteArray, a QVariantList or a cRelaysStatus matches none of these branches and ends as an undefined value, and cuFromJson has no branch for them either. The CLI runner reads and writes properties by name, so any property of those types is unusable from the command line.

I'll write a byte block as lowercase hex text, which keeps JSON valid and readable. On input I accept either case. QByteArray::fromHex skips bad characters without complaint, so I check the text first against a pattern of whole hex pairs and set ok to false on a mismatch such as "0g". A relay status becomes its raw quint8 as a number and must fit that type when read back. A list becomes an array by converting each item recursively, so nested pairs turn into objects. I'm not adding list parsing, since the element type is unknown. The header comment needs updating to match. The tests should cover the hex round trip in both cases, rejection of a non-hex digit, and a mixed list whose second element is a pair.